Stopping a conversion is today checked through a process-wide stop request, so every Firebird database asks one global flag whether to cancel a key or an index being built. The stop is wanted per run instead: each database should heed only the stop of the run that uses it. That keeps separate runs and tests from affecting each other.

Right now FirebirdDatabase's execute() commits pending rows, then sets up a StopRequest::Cancellation that calls fb_cancel_operation on the attachment and calls StopRequest::throwIfRaised(). The destructor checks StopRequest::raised() to abandon the row transaction instead of rolling it back. Both read global state. The rest of the conversion is moving to a StopToken passed from the run (the driver's openOffice, the HSQLDB and Firebird documents, OdbPackage::write, JdbcConnection::stopWith). So the database should hold the token it is given. I'll give attach() a StopToken* defaulting to nullptr, so callers without a run still work, and keep it in a stop_ member that starts null. In execute(), the cancellation and throwIfRaised only happen when stop_ is set, using an optional StopToken::Cancellation. The destructor abandons rows only when stop_ is set and raised.

Databases made through create() get no token, so they never cancel. I still need to check whether that is acceptable. FirebirdDocument probably has to pass its token to attach(). Tests should pin two things. First, raising one token cancels a long CREATE INDEX on its own database and throws Cancelled. Second, a database with no token, or with a token that was never raised, runs to the end and rolls back its rows normally when it is dropped.